The confirmation questions for deleting general and special capabilities are plain English literals, so translators never see them and they stay English in a localized build. They should be marked as translatable core text, the way other workshops' delete questions and grid titles are being marked.

Right now kDeleteGeneralQuestion and kDeleteSpecialQuestion in this capabilities header are bare constexpr C strings with a '%s' for the capability name. Nothing tags them for translation, so a string extractor has no reason to pick them up. The business plan, competitors, actions, objectives and key-characteristics code are all moving their delete questions to CORE_TEXT from model/core_text.h under the "Questions" context. I'll do the same here, include that header and leave the English key and the '%s' unchanged.

The constants are used in constexpr initializers, so CORE_TEXT probably has to expand to something a constexpr const char* can hold. That presumably means a marker that just passes the literal through, with the translation looked up later from context plus key. I still need to check the header to confirm this. Whoever formats these questions, probably something like confirmDelete, then has to translate the key before putting the name in. I'll check that it does. A test should confirm that each question still holds exactly one '%s' and that the keys, under the "Questions" context, are listed in the translation catalog.